The rejection loop that draws a partition share (repeat uniform draws until one lies in [mpf, 1 − mpf]) is written out separately in randomPartition and in roundsRandomPartition. The walk over the frequency intervals that finds which types a draw in [0, 1) can reach is likewise duplicated between rouletteReachable and drawTypeReachable, which differ only in which types count and which types take their interval. A fix to either copy can miss the other. I want each piece of logic to live in one place, with identical results and an identical sequence of random draws for a given seed.

Today randomPartition draws each share with an inline do/while on rng.u() that rejects values below mpf or above 1.0 − mpf. roundsRandomPartition in another file has the same loop and then multiplies the share by n. Both run checkPartitionRoom(mpf) first, so the loop has room to end. Because the two copies are the same, I can pull the loop into a function drawShare(mpf, rng) that is defined here next to checkPartitionRoom and declared in the shared header, where I document it as the share of a random partition. Both callers then use that function. The order and number of rng.u() calls stay the same, so partitions for a fixed seed should not change.

The reachability functions are the bigger duplication. Both keep a running cumulative sum, clamp each interval to [max(lo, 0), min(cumulative, 1)), skip empty ones, test it against the earlier taken spans with covers, and record spans. rouletteReachable treats a type as a candidate only when pool[t] > 0, and adds its span when the pool is positive or when cumulative reaches 1.0, because a type with an empty pool ends the walk there. drawTypeReachable treats every type as both candidate and taker, and afterwards it needs the accumulated spans to decide whether the gap type from typeBeyondIntervals is reachable.

I want a single template, markReachable, inside an anonymous namespace. It takes two predicates, candidate(t) and takes(t, end), where end is the unclamped cumulative, and it fills the caller's reachable vector and returns the taken spans. I considered passing the pool as an optional vector or a boolean mode, but predicates keep the roulette rule readable at the call site, and the returned spans serve drawTypeReachable's final check without a second walk. For drawTypeReachable a variadic generic lambda that always returns true works as both predicates. The old code set reachable[t] = true only when the interval was not covered. The new code assigns !covers(...), and because the vector starts all false and each type is visited once, the result is the same.

I need to check the edge cases. Negative frequencies can make lo negative or leave an empty clamped interval, and the skip on !(a < b) must still come before either predicate runs. A cumulative above 1 must still count as ending the walk for roulette, which is why takes gets the raw cumulative and not the clamped b. An empty freqs vector still returns an empty result, and the typeBeyondIntervals branch is still guarded by !freqs.empty(). The template sits in its own anonymous namespace after covers, so it can use Span and covers.

Tests should pin down behaviour, not structure. For a fixed seed, randomPartition and roundsRandomPartition should give the same numbers before and after, which probably needs a recorded case or a comparison against an inline copy of the loop. For reachability, I want cases with zero-pool types inside and at the end of the range, frequencies summing above and below 1, negative entries, and overlapping intervals. A gap left uncovered should make the beyond-intervals type reachable in drawTypeReachable.